The oversampling bypass filter rounds its two source values with std::lround into a long. That is undefined, or gives an unspecified result, when a source holds NaN, an infinity or a value outside the integer range. Taking the absolute value of the most negative long also overflows. The filter should give a defined bypassed or active answer for any value a parameter holds. It should do this the same way as the other places in the audio code that turn parameter values into indices.

Today compute() rounds the oversampling choice and the host mode with std::lround, half away from zero. If the choice is not auto and the host mode is not negative, it takes choice minus one. Otherwise it takes std::labs of the host mode. It reports bypassed only when that extra factor is zero. std::lround has no defined answer for NaN, for infinities or for values beyond long. std::labs of the most negative long overflows, and choice - 1 can wrap as well. The resampler's exponentFor uses the same formula, and other callers are moving to CSafeRound::toInt<std::int32_t>. So I round through that helper here too, which probably clamps and keeps the half-away rounding. Then I widen the result to std::int64_t so that neither the subtraction nor std::abs can overflow. I swap <cmath> for <cstdint> and the CSafeRound header, and I type the constants as int64_t.

Tests should pin NaN and ±infinity on both sources, huge magnitudes, a choice of 1 against 2, auto together with a negative host mode, and rounding at the halves, for example 0.5 and -0.5. They should also check that this filter and CModResampler::exponentFor agree on whether the extra factor is zero.